The desktop and browser builds each keep their own copy of how console buttons are held and released. Each copy has its own count of keys and pads holding a button, its own handling of a tap that lasts less than a pass, its own d-pad and stick direction tables, and its own stick dead zones. The copies can drift apart, so the two builds may not play the same. The input state should also not carry over between runs: starting up a second time in one process should behave exactly like the first, with no key still held from the last run.

Today the desktop layer keeps everything in DesktopInput. It has holders per console button and between_passes for changes made outside a translation, such as set_gamepad_layout forgetting a pad. It has a translated pointer to the events of the pass under way. It has three flag arrays for a tap: a release pressed and let go in the same pass is held back so the game still sees the press, and a new press cancels a waiting release. emit, settle_releases, hold and let_go work on these fields, with a tap_lasts_a_pass flag that is false for directions so a rolling d-pad or stick leaves nothing behind. The browser layer has its own version of much of this: a changes vector, holders, release_waiting, direction_button and stick_direction.

The problem is duplication. The two stick functions already differ in form. The desktop version works in long long. The browser version uses std::labs and multiplies in long, which on a 32-bit target probably cannot hold ay * 100000 at full deflection. Any fix to the tap rule or the dead zones has to be made twice. The browser's state is also spread across file-scope globals, so clearing it depends on the layer remembering every field.

I will move the shared bookkeeping into one core that both layers own. It will live in shell/input_core.h. DesktopInput then keeps a single InputCore plus only what belongs to the desktop: binding_down, the pads and pads_opened. hold and let_go become thin wrappers. Key bindings go through press_binding, which takes the binding_down flag by reference and ignores a repeated down or a stray up. The d-pad and stick go through roll_direction, which lets go of the old direction and takes the new one without holding a tap back. I could keep the desktop logic and have the browser call into it. But the desktop file is tied to SDL events and pads, so a small core with no platform code is the better cut. The stick thresholds (12000 to start counting, 10000 to keep counting, and the 41421/100000 sector edge) move with stick_direction, so both builds share one set of numbers.

translate_input no longer swaps in between_passes or sets a translated pointer. It clears the output, translates the queued events, and then asks the core to take_button_events. I expect the core to put changes made between passes ahead of the pass's own events, and to settle waiting releases at the end, as the old code did. I need to check that ordering. A joystick button that no pad owns, for example from a replay, is passed through unchanged with pass_on, in its place. In set_gamepad_layout the stick is now released with roll_direction to -1 rather than let_go. That treats it as a direction, like the d-pad just before it. reset_desktop_input still rebuilds the whole struct, so it also resets the core.

The edge cases I care about are these. A tap of Escape or Space inside one pass must still arrive as a press one pass and a release the next. A press that comes while a release is waiting keeps the button down. Two sources holding one button release it only when the last one lets go. A pad forgotten between passes must deliver its releases at the start of the next translation. The browser side also needs its LivePlay and PageReplay globals grouped, and it needs to build BrowserInput around the same core. Its read_pad now feeds press_binding per raw button.

The test should cover a second start-up in one process. Hold Space across the end of the first run, shut down, start up again. The window size should be the same, timing.last_ticks should be zero, and every key should be up. On desktop, pressing Space again should be a fresh press of button_a.